Splitting plain (unquoted) CSV records is slower than it needs to be when fields are short, which is the common case for numeric and date columns. Each field starts a fresh scan, so the same eight bytes get checked again for every comma they contain. I want plain records to split faster, with exactly the same output as today. That covers field boundaries, LF, CRLF and lone CR line ends, the handoff when a quote appears, waiting for more bytes at the buffer's end, and the last field at end of input. Reading large CSV files depends on this loop.

Right now `splitPlainRecord` calls `findRunEnd` once per field. That call loads the word at the current position, builds a mask of the bytes that are a comma, LF, CR or quote, trims the mask to `end_`, and returns the first hit. Then the loop moves `start` and `at` one past the comma and calls `findRunEnd` again. That second call reloads and retests a word that overlaps the one just tested. With fields of a few bytes, a single word can hold several commas, and it gets tested once per comma. All the separators were already in the first mask, and the code throws them away.

I'll pull the per-word test out of `findRunEnd` into a helper, `runEndBits`, that returns the masked bits for the word at a given offset. `findRunEnd` becomes a loop over that helper and behaves as before; other callers may still use it, so I keep it. In `splitPlainRecord` I'll keep the current word offset and its mask across fields. Each separator comes from the lowest set bit, and clearing that bit with `found &= found - 1` leaves the later separators ready. The next word is loaded only when the mask is empty. I considered a simpler fix: pass the last mask back into `findRunEnd`. But that leaks loop state through a helper with a plain contract. Carrying the mask in the loop keeps each function simple. `at` becomes a local worked out from the bit, so the comma case sets `start = at + 1` instead of incrementing `at`.

Edge cases need care. If `position_` already equals `end_`, there must be no load, so the first mask is taken only when `word < end_`. Bytes past `end_` in the last partial word must stay masked off; the helper keeps the same trim that `findRunEnd` had. When no separator is left before `end_`, the trailing field has to run to `end_`, since `at` no longer holds that value. On a quote, or on a CR in the last byte when more input may follow, the loop breaks out. Because the mask is a local that is set up again on each pass of the outer loop, it cannot go stale. After a line end the record probably returns at once. If so, any leftover bits, such as the LF of a CRLF, are dropped with it, but I still need to check that tail of the function.

Tests should compare the output against the old behaviour in several cases: many one- or two-byte fields packed into one word; fields that cross word boundaries; a separator in the very last byte before `end_`; a record that ends exactly on a word boundary; a quote partway through a word, which must still hand off to the quoted path; a CR as the final byte with more input pending; and a final unterminated field at end of input.